Opening a MIDI item loads its SoundFont on the UI thread. A font can be anywhere from a few megabytes to a few hundred and can take seconds to load on a busy machine, so the window stops answering and the user hears nothing in the meantime. The font should load without freezing the window. When loading takes more than a moment, the user should hear "Loading SoundFont". A later open, Stop or shut-down should give up the waiting item, the same way a pending URL connection is given up today.

Today OpenSource calls EnsureSoundFont whenever the path has a MIDI extension. The font load therefore runs inside the open, on the UI thread, and blocks everything until it is done. URL opens already avoid this: PlayUrl stops the previous item, says "Connecting...", and lets the UrlConnector finish on a worker, posting the result back through the connection poster. I want MIDI items to follow that same pattern instead of growing a second mechanism.

The font loading goes into its own soundfont_load module. SettleSoundFont takes a UI poster, an ended callback and a slow callback. A second call made while a load is running attaches to that same load. If the setting changed while the worker was busy, the newly named file is loaded next for the same waiters. On the playback side, I pull the poster lambda out into PostToUi so the connector and the font load both use it. I also move the "stop what played before" block out of PlayUrl into StopItemBefore; it now begins with CancelConnecting, so a MIDI wait replaces a pending connection. A MIDI item whose font has not settled goes through OpenMidiOnceFontSettled, which stamps the wait with an increasing number held in g_midiWait. The posted ended callback returns without doing anything if that number has changed, and the "Loading SoundFont" line is spoken only while the wait is still current. IsConnecting, CancelConnecting and ShutdownConnections must cover this wait as well, and this header's comments need to say so. PlayFile stays synchronous, using whatever font has loaded so far.

Tests should pin three things. A MIDI open while the font is loading calls done only after the load ends. A second open or a Stop in the meantime suppresses the first item's callback. The slow notice appears only after the moment has passed, which SetSoundFontMoment lets a test shorten.